Textures for upcoming scenes are only made ahead for the single next scene, and only when its header applies a layer file. When the next header hands over to another script, nothing is foreseen. Scenes that follow within moments of each other are not covered either. Their textures are then made on the spot, just as the scene starts, which can cause a visible hitch.

The look-ahead should cover every scene due at the next scene time and shortly after, including those reached through hand-overs. When a hand-over is chosen at random, the show must then really go where the textures were prepared.

Today `foreseeNextScene` reads the layer file of the one header already read and resolves sources in `sceneDirectory_`. It returns nothing when that header hands over or no header comes. `readBlocks` is tied to the current directory, so it cannot read a scene from a script the show has not yet moved to. `PictureChoice::foreseeImage` assumes the placeholder rotation as it is now. After a hand-over that rotation will have moved on, so a placeholder scene would get the wrong buffer.

My plan is to walk ahead with readers of the engine's own, through every header due at the next scene time and up to `kForeseeSeconds` after it, following hand-overs, and to bound the walk by `kForeseeRounds`. `readBlocks` gains a directory parameter. A `foreseeScene` helper carries the hand-over count and a running last placeholder into `foreseeImage`, which shifts the rotation by the hand-over count and foresees nothing for a placeholder repeated in a row.

The hard part is random hand-overs. Skipping them would leave the gap open, and drawing separately for the look-ahead would let the show diverge from what was prepared. So the look-ahead draws the pick once, from the show's own `pickRandom`, and pushes it onto `foreseenPicks_`. `readNextHeader` then swaps in a `pickRandom` that pops those picks in order, falls back to the original when the queue runs dry, and restores it afterwards. Both places in `advanceScenes` that read headers must go through it. The helper readers probably need `ScriptReader::skipTo` to start at the show's current line.

Tests should pin down four things: a random hand-over the look-ahead drew is the one the show takes; scenes within half a second are included; placeholder buffers follow the shifted rotation; and `TextureStock::takeMadeOnTheSpot` stays at zero across such a run.